The benchmark source for the Pascal-to-HTML conversion does not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to. The standard and project includes are not in sorted order. Long printf calls and loop bodies are packed onto single lines. The same drift shows up in other sources too, so a formatter run produces a large diff and real edits get buried in it. I want the whole tree, this file included, to match the formatter's output exactly, with no change in behaviour or printed output.

This file times the HTML conversion and the tokenizer on a generated Pascal corpus, reports peak memory, and, when asked, times kate-syntax-highlighter as a peer. The logic is fine. The problem is only that the layout is not what the formatter produces. The includes list ctime before cstdio and cstdlib, and they put "convert/HtmlParser.h" ahead of "PascalCorpus.h". WallSeconds returns one very long chained expression. TimePeer has an oversized "not installed" message, and its command string is wrapped at a different point than the formatter would choose. It also keeps the status check on one line with the if and an else below it. In main, the first round loop and two printf calls run past the limit.

I am not going to hand-wrap these lines in my own style. The point is that a formatter pass over the tree changes nothing afterwards, so I take the formatter's output as it is. That is also why the other sources get the same treatment in this pass. One example is the child-process measuring code, where long write/read comparisons and the PrintRow printf get split. Another is the tokenizer helpers, where one-line brace blocks get expanded. A third is switch statements with case labels and returns on one line, which the formatter now splits. Doing it all at once keeps later diffs about content only.

The include reordering is the one change that could in principle break the build. Sorting puts "PascalCorpus.h" before "convert/HtmlParser.h", because uppercase letters sort ahead of lowercase. If PascalCorpus.h quietly depended on something the parser header pulled in first, it would stop compiling. I need to check that it includes what it uses. The move of ctime among the standard headers is harmless.

There are a few places where the line breaks must not change meaning. The long kate-syntax-highlighter timing message gets split into two adjacent string literals in the middle of "(%.2f s)". Adjacent literals concatenate at compile time, so the printed text stays byte-for-byte the same. I need to make sure the space before "s)" stays inside the first piece. The unbraced if/else in TimePeer keeps the same pairing once the true branch moves to its own line, because the else still binds to that if. The split loop bodies in main still have no braces, but each body is still a single statement, so scoping is unchanged. The printf argument lists only move between lines and keep their order, so format specifiers and arguments still line up.

Nothing else has to change in behaviour. Rounds, the best-of logic, the peak-memory arithmetic and the temporary file paths under /tmp all stay exactly as they are. The history class accessor, IsNumberStart, TMapArea::Contains, the code parser's ReserveOutput and ConvertSource, and the string-literal scanner and encoder only get reflowed. Their conditions and bounds are not touched. I should still read each reflowed condition once to confirm no operator or parenthesis moved.

For verification, the real check is that the formatter reports no pending changes on any touched file. Beyond that, the project should build cleanly, and the existing tests for the tokenizer, string literals, image-map areas and history should pass without edits. For this benchmark, I compare its printed lines before and after, apart from the timing numbers. That includes the peer message both when the tool is installed and when it is missing, which shows the split format string still prints the same text.